Administrators can name extra accounts allowed to write to the suite's mailslots. Today that list is read from the product key, but nothing checks who may change that key. If a non-administrator can edit the key, they can add themselves as a writer to every user's mailslot. The list should live in its own key, "SOFTWARE\Vorlix\Security", value "MailSlotWriters". It should be used only while nobody but SYSTEM, Administrators and the system's installer can change the key or its access list. When it is not used, the watchdog should say which account caused that. A few more well-known broad groups should also be refused as writers.

Right now `UserSecurity::siteWriters` reads `WRITERS_SETTING` through `SystemInfo::getProductString` once per process under a `std::call_once`. It passes the text to `resolveMailSlotWriters` and hands back a plain vector. The only caller that builds descriptors, the parameterless `buildForMailSlot`, passes that vector straight on. Nothing looks at the key the value came from, so whoever can write there decides who may write to everyone's mailslot. I want a dedicated key, `WRITERS_KEY` = "SOFTWARE\\Vorlix\\Security". I also want the value taken only after checking the key's owner and access list. Checking only the value would not be enough, because anyone who can rewrite the list or take ownership can grant themselves write access later.

I'll split the work into `readSiteWriters`, which reads now, and keep `siteWriters` as the cached once-per-process wrapper. Both return a small `SiteWriters` holding the resolved writers and an `ignoredBecause` string. The watchdog can then log why a value that exists was skipped. When the value is absent, nothing is reported. When it is present, I fetch the key's SDDL with `SystemInfo::getKeyAccess` and pass it to a new free function, `onlyAdministratorsMayChange`. If fetching fails, the value is ignored and "everyone" is recorded. That getter has to exist in SystemInfo and return the owner and DACL as text, with error code 2 for a missing key. I still need to confirm that.

The check works on the SDDL string rather than a live handle, so tests can feed it descriptors Wine would never keep. I start with `who` = "everyone". A string with no "D:" or with "NO_ACCESS_CONTROL" means there is no list, which lets everyone in. I test for that in the text itself because a round trip through the conversion may turn it into an empty list on Wine. After `ConvertStringSecurityDescriptorToSecurityDescriptorA`, the owner must be trusted, since an owner can always rewrite the list; otherwise `who` is the owner's SID. I then walk the ACEs. Deny entries and inherit-only entries give this key nothing, so I skip them. Any allow entry whose mask touches set-value, create-subkey, create-link, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL must belong to SYSTEM, Administrators, the installer service SID or CREATOR OWNER. CREATOR OWNER is on that list because an entry for it only stands for whoever later creates a subkey, not for anyone now. Read-only grants to Users are fine. Any conversion or `GetAce` failure is treated as not trusted.

Separately, `isBroadGroup` misses several well-known SIDs that cover large populations. These are Batch, This Organization, Local account, Other Organization, Pre-Windows 2000 compatible access, the NTLM/SChannel/Digest authentication SIDs, and the two all-application-packages SIDs. Naming any of them would open a mailslot to nearly everyone, so I'll add them to `kBroad`.

Beyond this file, the header needs the new declarations, and its top comment must describe the new key. `buildForMailSlot` takes `siteWriters().writers`. The watchdog's `warnOfMailSlotWriters` should log a new catalogued warning carrying `ignoredBecause`. Its catalogue then grows by one message, so the program test that counts loaded messages must move from 13 to 14. Anything else reading the writers from the product key probably needs the same look.

Tests should pin `onlyAdministratorsMayChange` on SDDL strings. Cases to cover:
- A SYSTEM/Administrators-owned list with read-only Users passes.
- A Users entry with KEY_SET_VALUE fails and names S-1-5-32-545.
- A non-admin owner fails and names that owner.
- A missing list and NO_ACCESS_CONTROL give "everyone".
- Deny and inherit-only entries are ignored.

For the registry side, Wine keeps no list a program sets on a key, so only reading back a default descriptor that converts cleanly can be checked there. Each new broad SID should be refused.